The rich-text document view and its helpers (the office converter and the save runner) sit in the platform layer alongside thin OS wrappers such as message boxes, printers and screens. They are a document component, not a platform service, so they belong in their own richtext area. Every user of the view, including the page-view print tests, should then refer to it from that area.

RichTextView is declared in namespace platform and included as platform/RichTextView.h. That layer otherwise holds small interfaces like IMessageBox, IPrinter and IScreen. The view does painting, paging, hit-testing, fields and selection, so keeping it there mixes a large document widget into the OS abstraction. I am moving it, along with OfficeConverter and SaveRunner, under richtext with a matching namespace. I'm doing a clean rename rather than leaving an alias in platform, because an alias would keep the old coupling alive and hide callers that were never updated.

Every caller has to follow. Headers that forward-declare the class inside their platform block need a separate richtext block for it. Member pointers and the accessors view() and tTxt() change type, and so do sbTvw::cAct, the sbDmp constructor and its keyDown connection. The tests use it too: ViewFixture's using-declaration, the Links fixture, and this print test, where expectedPage and the settings test hold the view. In the print test I'll also line up one trailing comment. Behaviour does not change, so the existing print, zoom and device assertions should pass unchanged. A clean build is the real check that no platform::RichTextView reference is left.